Plan titles and descriptions have to come back exactly as they were saved when the plan tree is read. The tree read takes short texts straight from the row and fetches long ones whole. The lengths right at those cuts have no coverage: a title near 250 characters, a description near 500 stored bytes. Multi-byte UTF-8 characters, characters outside the BMP, and one-byte WIN1251 databases are not covered either. A text that comes back cut short or broken in the middle of a character means lost user content. I want a regression test that checks every such length in both character sets.

The tree read, ReadPlanElements, probably takes a limited prefix of each title and description in the row and reads the full text again when that prefix cannot be the whole text. The risk sits at the boundary. The title cut is counted in characters (250). The description cut is counted in stored bytes (500). A text one unit either side of a cut, or one that ends exactly on it, is where an off-by-one would show: the text is dropped, it is not re-read when it should be, or a multi-byte character is split. So I want a test that saves rows at those lengths, reads the tree back from a fresh connection, and compares every row.

I will choose lengths that straddle both cuts: titles of 249, 250, 251, 252 and far past (600), and descriptions of 0, 125, 126, 250, 251, 499, 500, 501 and 1200. Which of these lands on the 500-byte cut depends on the pattern. With a two-byte "ж", 250 characters is exactly 500 bytes. With a one-byte "x", it is 499, 500 and 501 characters. A mixed pattern of one- to four-byte characters includes 😀, which is two UTF-16 units. It lets the byte cut fall inside a character, and it makes "250 characters" differ from QString length. For that reason I need a small helper that repeats a pattern by code point through toUcs4 rather than by QString index. A WIN1251 database gets its own pattern, "Ёж «№» ", with one byte per character in the file, so the byte cut matches the character count there.

Each character set gets its own AppFolder and TempDatabase. All rows are saved in one write transaction through SavePlanElement, with ids in order and OrderPosition set to id times 100 so the read order is predictable. The test then commits, disconnects and reconnects so nothing cached can mask the stored form.

The test has to pin down several things: the row count matches, each id matches in order, and each title and description is equal. I compare through toUtf8 so a failure prints readable bytes, and I tag each failure with the character set and row id. If the read code turns out to mishandle one of these lengths, it needs fixing along with the test. That part still needs a look once the test runs.